The server layer's object map is wired straight to the registrar's registration-script runner. Any test binary that links the server code therefore has to stub that runner, even though registration only happens in the real DLL. The server layer should stop depending on the registrar, so that test builds link without registration stubs.

Today this fake file gives the test build, among other things, these two. One is a canned LoadRegisteredTypeLibrary. The other is a RunRegistrationScript stub that returns E_NOTIMPL, under the comment that registration runs only in the real DLL. The stub exists because ObjectMap defines the battery entry in place, and its UpdateBatteryRegistry calls RunRegistrationScript. Anything linking ObjectMap drags that symbol in. I am reworking the object map so that entries are collected from a linker section between two null marker slots. RegistrationScript.h also moves under the registrar directory, and IRegistrarBase moves into server. Once that is done, the battery entry and its registration hook probably live only in code linked into the DLL. The server layer no longer references the runner, so I can delete the stub and its now-wrong include here rather than repoint the include.

I still need to check that nothing else in the test build references RunRegistrationScript. In tests, the section may contain only the markers. Consumers of VoltwiseObjectMap must then tolerate null slots and possibly an empty range. A test should pin that the test binary links without the stub and that iterating the map there yields no live entries. The fake type library path should keep returning S_OK with an AddRef'd library.